When a worker thread can't be created during parallel GIF frame encoding, the frame-adding call should not crash or abort. Today the resulting exception escapes with other threads still running unjoined. The remaining frames should instead be encoded on the calling thread so output stays complete.

In addGifAnimationFrames, frames are encoded in batches of up to `workers`. For each batch I spawn one std::thread per frame from index 1 upward, encode frame 0 on the calling thread, then join. If std::thread's constructor throws std::system_error, for example because the system is out of thread resources, the exception leaves the loop while the threads already in `threads` are still joinable. The vector then destroys joinable threads, which calls std::terminate.

I'll keep a `started` counter outside the loop and catch std::system_error around the spawning. Whatever succeeded runs as before. After encoding frame 0 locally, I encode frames `started` through `batch - 1` serially on the calling thread, then join everything. Each frame still goes to its own encoder, so results stay identical and ordering is preserved. A test should force thread creation to fail partway through a batch and confirm every frame is still written, with no termination.